The server is not robust when memory runs out. If an allocation fails while a reply is being made, sent or counted, the failure can leave a connection or a reply count in a bad state. A failed allocation should cost at most one reply and its connection. Everything else should keep running, and the shutdown wait for outstanding replies should still end correctly.

Today a Responder takes the Reply and an optional `written` callback that runs after the reply is sent or the send fails. Callers probably pair started() with finished() through that callback. If something throws (std::bad_alloc) between handing off the reply and the callback running, finished() may never run, and the wait for started replies then lasts its whole `limit`. The network side is moving to guarded() steps that catch whatever a handler throws. So the reply's accounting has to survive exceptions without depending on a callback being called.

I am dropping `written` and adding a ReplyCounter::Ticket: a non-copyable guard that calls started() on construction and finished() on destruction. Whoever carries the reply can own a Ticket, and the count falls however the reply's life ends, sent, thrown or dropped. Now the Responder itself may throw. The reply is then lost, and the connection closes once the job is dropped. Every Responder call site and producer still needs a look to adopt this. A test should force the Responder to throw and check that the counter drains, so the wait returns early and does not run to its limit.